The package guard in the installer decides archive by archive, and that goes wrong in real runs. A map whose textures arrive in a later archive of the same run is reported as needing them. Missing needs are reported per archive and per folder, not once for the run. Lookups ignore where the game actually searches for packages, including extra paths from the game folder's own ini. In network mode the client and the server can end up with different versions. The run should make one decision for all its archives and both folders, and a dry run should report exactly what the real run would do.

Today the guard's test expects one line per archive, such as "DM-X.unr needs Botpack, UWindow, found neither in the archive nor in" the game folder. So a need is looked up only in the archive being installed and in what the destination already holds. The same test then shows that once XTex has gone in, a later map using it says nothing. That only works because the texture archive came first. Reverse the order and the map is flagged, even though the run ends with everything present. The cause is that each archive is judged on its own, before the run knows what else it will bring. The fix is to judge the whole run against the folders as the game would search them.

I want to pin the wanted behaviour with small real-world cases, each run for real and as a dry run. Separate tests per scenario would be the obvious shape, but the central promise is that the dry run matches the real run. So every case should go through both modes. The test takes a table of cases. Each case has a label, a network flag, a setUp that writes the source archives and any prior folder content, the expected "ARCHIVE kept: why" lines, and the expected needs lines. Before each mode the test removes the source, game and net folders, calls SetUp again, and seeds net with Core.u and Engine.u. It uses ArchiveMode::Delete, so whatever stays in the source folder is exactly what was kept.

The cases cover a map whose textures come in a later archive, which should say nothing. They cover needs found nowhere in a network run, which should give one line naming the archive, the needs in sorted order, and both folders: "found neither in the run nor in GAME, NET". An old map on the server should keep the new version out of the client too. Two versions of one map in a batch: the first wins everywhere and the second archive is kept. A sound package named like an existing texture package is kept, because the game loads only one package of a name. A texture folder added by the game's own ini is honoured, even with backslashes in the Paths entry and a folder name that differs in letter case. A texture package sitting in System or Maps does not count, because the game never looks there. An inner archive carrying an Engine.u of another GUID keeps the outer archive.

The kept reasons say "in NET" or "in GAME" when the run is a network run. In single-folder runs they have no folder suffix. The placeholders are replaced with the real paths before comparing, so the expectations stay readable.

For the dry run the test compares the file lists of both folders before and after, through filesBesideBackups, so that nothing gets written. For the real run it checks that the source folder holds exactly the kept archives. In network cases it checks that every file outside System is byte-identical in game and net. Failure messages carry the case label, and the check of the kept lines also carries the full event log.

Getting these to pass probably needs a pass over all archives before anything is written. That pass would use a search shared with the folder check, which the other side's package_search inclusion suggests. The needs report would move to the end of the run. The per-archive wording "found neither in the archive" goes away, and the old test is replaced rather than kept beside the new one.